The session window draws nothing from the emulator today. The engine's screen, cursor, indicator, bell, push-button, marking and rule-line calls have nowhere to land on the window object. Flushing and the iconified-bell action are empty stubs, so a connected session shows a blank drawing area. Host output, the cursor, status indicators (insert, system wait, caps lock and the others), blinking and exposure repaints should all appear in the window. A new connection should start blank at the station's size. Repaints should be batched so they don't flood the X server, and painting should be observable so tests can check it.

Right now XStuff is a standalone class. It keeps the screen buffers and the accessors, but Flush_X5250(char) and doIconifiedActionIfNeeded(char) are empty inline bodies. Nothing in the class accepts the engine's writes, clears, cursor moves or indicator changes. The engine probably talks to a window through an abstract interface, and there is a RenderingWindow header for it. Because XStuff does not derive from it, the display object has no way to reach the X front end.

My plan is to make XStuff inherit RenderingWindow and override every engine call: x_write, x_clear, x_set_rows_columns, x_cursor, the plane and shadow-cursor calls, the indicators, the push buttons, copy/cut/paste, defineLine/drawMarkingLines, and the rule line. The destructor becomes an override. Each call only updates the screen copy, a flag, or the dirty range. Flush_X5250 does the painting. I considered painting directly inside each engine call, but a host record arrives as many small writes and that would hammer the server. A DirtyRange widened by updateWriteBounds, plus an optional deferred flush on an Xt timer, keeps it to one paint per burst. The dirty range starts at (kMaxCells, 0), so it begins empty. A pending repaint is either a non-empty dirty range or a deferred timer id.

Painting goes into a separate source file. creategc builds a ScreenPainter from the drawing widget's X5250 colours, the chosen font or font set, and the origin and column separators. It does nothing if the widget isn't realized. It is rebuilt only when forced, so colour or font changes must call it with force. drawScreenData paints a span and records the lowest and highest blinking cells. That feeds a text-blink timer that toggles the hidden phase. The cursor shape follows the CURSOR_STYLE resource. Style 2 (the default) shows a block while inserting and a bar otherwise. Style 3 inverts that, 0 is always a bar, and 1 is always a block. Cursor blinking runs on its own timer. SetFocus now clears and redraws the cursor, starts blinking only when blinking was requested and the CURSOR_BLINK resource is enabled, and stops it on focus loss.

Lifetime edge cases matter here. There are three Xt timers (deferred flush, cursor blink, text blink), and any of them could fire after the object is gone. So removeTimers runs in both endSession and the destructor, and endSession also drops the painter. The expose callback ignores Expose events whose count is non-zero, so only the last event of a sequence triggers exposed(), which schedules a full repaint a little later. installDrawingCallbacks also resets the dirty range to cells(), so the first flush paints the whole screen. applyDefaultScreenColors sets the widget colours before the painter is first built.

Other pieces have to change with this. buildWindow installs the colours and callbacks. initializeSession installs the emulator action procedures. S5250_Init clears the window, sets rows and columns from the display, puts the cursor at position 0, and reports failure when the default translate table fails to load. The session block gives TAXlate the display and a host, and attaches the key glue. The header pulls in ClickState, RenderingWindow and ScreenRepaint, and gains setColorDisplay so tests can force colour mode.

For tests I'm exposing PaintStats (flushes that painted, row spans, text calls, bells) along with repaintPending, dirtyRange, rowColumnText, cursorDrawn, and the insert, system-wait and hidden-cursor flags. A test should check that several x_write calls widen a single dirty range and that one flush clears it. It should check that a flush with nothing dirty doesn't count as a painting flush, and that x_cursor updates the row/column text, which starts as " 1/1  ". It should also cover the indicator flags, that a bell bumps the counter, and that ending the session leaves no timer pending.